Screen readers cannot see the hover buttons. They are drawn controls with no window of their own, so assistive technology never hears of them, and keyboard and blind users have no way to know these buttons exist or what they do. Each hover button should be announced as a push button. Its name should be its hint, or its caption when there is no hint, and it should report whether it is enabled.

THoverButton derives from TGraphicControl and today overrides only painting and mouse handling. TControl is gaining an accessibility interface. By default a control has no role and is not listed, its name is its Hint, it counts as available when GetEnabled() is true, and it counts as hot while it is Application's MouseControl and available. The hover button therefore has to opt in by returning kPushButton as its AccessibleRole. It should do this the same way TAOLButton and TImageButton do, so the three button classes behave alike.

The base name falls back only to Hint. This class keeps caption_, so AccessibleName should return Hint when it is set and caption_ otherwise. This class also publishes its own Enabled, and the base GetEnabled() probably does not reflect it, so AccessibleAvailable should return Enabled. I keep the default AccessibleHot, because a hover button really does show a pointer-over look, unlike TAOLButton.

A test should check three things: with an empty Hint the name is the caption, and a set Hint takes precedence; disabling through Enabled makes the button unavailable; the role is push button.